When a level such as oscillator trim, master level or a delay send is moved during play, the gain jumps from one sample to the next, and that step can be heard as a click or zipper noise. Level moves should glide over a short, fixed time of about 5 ms at audio rate, on a smooth path with no corners, and end on exactly the mapped gain. A level that is not moving must still multiply exactly as a plain gain does, so held output does not change at all. A new move made mid-glide must not introduce its own step.

Today `Gain` multiplies every sample of a block by one stored value, and `setGain` replaces that value outright. A parameter change therefore takes effect on the first sample of the next block. For a level stage that is a step discontinuity in the output, and at any real signal level it is audible. `ModGain` follows a control signal sample by sample, which is the other tool in this file, but it is not a good fit. It ties the level to the control path and its rate, so a held value would no longer produce output bit-identical to `Gain`. I want a held level to cost nothing and change nothing.

So I am adding a subclass of `Gain` that is still a `Gain` when settled and can glide when asked. `glideTo` starts a glide, while `setGain` keeps its jump semantics and cancels any glide. That keeps an instant path for cases where the output is silent anyway, such as applying a program. I am using a smoothstep instead of a one-pole smoother or a linear ramp. A one-pole smoother never exactly reaches its target. A linear ramp has corners at both ends. A smoothstep is flat at both ends and finishes in a fixed number of samples. The steepest step of a smoothstep is 1.5 times the straight line's, which gives a clear bound to test against.

The main implementation choice is to express each sample's gain as the target minus the span times the remaining fraction, where the remaining fraction depends only on how many samples are left. With that form, the last sample of the glide lands on the target exactly in float, not just approximately. The gains also do not depend on how the host splits the audio into blocks. `getCurrentGain` uses the same formula, so a new glide started mid-way takes its span from the gain the last sample actually got, and no step appears. `getGain` reports the target, which is what a display should show.

There are several edge cases. `glideTo` with the target already aimed at must return early; otherwise a host resending the same value would restart the glide forever. A rate change re-derives the ramp length and ends any glide at its target, because a half-finished count in old samples means nothing at the new rate. The length is rounded and clamped to at least one sample, so even a zero-time ramp completes in one sample. The length is counted at the unit's own rate, so a unit running on a control-rate path gets a correspondingly shorter count.

Beyond the header and implementation, the engine's level stages need to switch to this type. These are trim, master and the two delay sends, on both channels. Parameter moves during play should call `glideTo`, while programs applied after a fade or set from a chunk should set the levels at once. The engine mapping tests need to cover both behaviours at 44100 and 96000 Hz.

In this file the tests should pin down the following. A held value must match `Gain` exactly for block sizes from 1 to 4096. After a glide, output must match exactly past the ramp and must differ within it. The path must follow the stated smoothstep closely, rise monotonically and land exactly on the new gain. At 48000 Hz the ramp must be 240 samples. A mid-glide move must stay within the steepest-step bound and a same-target move must leave the glide unchanged. `setGain` must jump. The ramp length must be 221 at 44100 Hz and 480 at 96000 Hz, must follow the control-rate factor, and must be a single sample for a zero-time ramp.